The meld search benchmark only times two things today: the fast search that builds text melds and deadwood, and the literal reference search. The engine and the computer players no longer want texts on every call. They use the card-code form of the search and build texts only when something asks for them. The benchmark should also time that card-code form on the same hand kinds and aces options. Then the cost the game actually pays is visible, and it can be set beside the text form and the reference. The usage comment should say how to select each group.

The benchmark's main loops over two names, "CalcMelds" and "Reference". It turns the name into a boolean `fast` and captures that in the lambda registered for each kind and aces mode. Cycle runs a search over the generated hands it is given, and its result local is declared as a MeldSearchResult. The card-code search, CalcMeldsLean, returns a MeldSearchLean, which holds meld card arrays, deadwood codes, points and a melded-card mask. So Cycle cannot take it as it stands. I change the local to `auto r = search(hands[i])`. Cycle is already a template on the search callable, so one body then serves every return type, and DoNotOptimize still keeps the result alive.

With three searches a boolean no longer fits. I make the loop variable a std::string over "CalcMeldsLean", "CalcMelds" and "Reference". The lambda captures the string by value, and at run time it compares the string to choose the search. Building the name becomes plain string concatenation. The string comparison happens once per benchmark run, outside the timed loop, so it costs nothing in the measurement. The lean entries go first, with a comment saying this is the form the engine and computer players call. The file header gets a filter example: 'Lean/' selects only the card-code runs. 'CalcMelds/' still selects the text runs alone, because "CalcMeldsLean/" does not contain that substring.

The Slowest benchmark is left as it is. The comparison test is the place that pins down correctness. It now also runs CalcMeldsLean, renders its cards as text, and checks that the melds, the deadwood, the points and the melded-card mask match the reference. The benchmark itself only needs to build and register 36 entries, one for each of the three searches, four kinds and three aces modes.